Server-name claims only keep jobs apart when they reach a file through the same server login. A share can also be reached by a UNC path through the local family, so a restore that way can take a name another job still holds. Names left by a commit that failed past its commit point must also stay off limits until the next start has finished that journal entry.

Today a claim is keyed from the connection's protocol, server and port, followed by the path's pieces. An SMB job keys "srv\b.mxf" on its server. A local-family restore of "\\127.0.0.1\media\srv\b.mxf" has no server and keys elsewhere, so the two never meet. I want a second way to claim, by full path ("\\server\share\folder\file" or "X:\folder\file"), for the SMB and local families. Both ways to claim should share one private routine that takes ready keys and the paths used for the 0xC0001785 message. The full-path key starts with "/" and no protocol, so it can never equal an FTP key. Letter case has to fold too; I still need to check that PathPieces folds it.

Recovery on start claims an entry's upload, final and aside names. A family whose running jobs claim by full path needs a mapping from the recorded login and path to that full path, so the start claims what the jobs claim. Empty paths are skipped. The file transaction's restore claims its final name this way and hands the claim to its operation. The header comment should say an operation's claim moves to the commit journal entry and is kept while that entry waits for the next start. A test should fail a commit, then check that same-name, other-case and UNC restores are refused, name the file and change nothing, and succeed once the next start finishes the entry.